In BatchRunTest::scriptBySh, the statement that appends the second limitJob (with the missing fehlt2.wav input, the alt.mp3 target and the pässe-b.mp3 output) is one overlong line. It sticks out past the line width the neighbouring code keeps to. It should be wrapped so the test stays easy to read and review.

Right now scriptBySh builds its job list with `all << limitJob(...)` calls. One call puts three dir.filePath arguments on a single line, so it runs noticeably longer than the lines around it. Nothing is wrong with how it behaves. It is a formatting problem. The project probably has a column limit that this line breaks, either in a formatter config or as a convention, though I still need to check which.

I'll break the call after the second argument and align the continuation under the opening parenthesis of limitJob. That matches the usual clang-format style for function arguments. I won't pull the paths into local variables, because that would make this call look different from its siblings such as the grenze.mp3 call. The arguments, their order and the resulting script are all unchanged, so no new test is needed. The existing test only has to keep compiling and passing.